Several declarations in the test support header, such as the `folder` and `task` helpers on `ModelStore`, run past the project's line-length limit. This makes them hard to read side by side and trips the formatter check. They should be wrapped to the project's style without changing what they do.

The `ModelStore` struct in this header declares `folder` and `task` helpers. Each takes a name and an optional `std::shared_ptr<Node>` parent that defaults to `nullptr`. Both declarations sit on one long line that overflows the column limit. The `session` declaration just below them already wraps its parameters and lines them up under the opening parenthesis. I want the other two to match it. This is purely formatting: the signatures, default arguments and return types stay the same, so no caller changes.

I'm running the formatter across the project rather than hand-editing this one header. The matching definitions of `folder` and `task`, `reopen`, the `ScopedTimeZone` destructor, and the node, folder and rule sources all have the same kind of long lines or one-line if/else bodies. Fixing them in one pass keeps the tree consistent. No new test is needed. The existing node tests compiling and passing is the check, along with a clean formatter run.